The same thread-CPU timing helper, `threadCpuSeconds`, is copied into the offline renderer, the patch preview and another render tool. Each copy calls the POSIX `clock_gettime` directly. I want one shared definition, so fixes or platform handling happen in one place and the copies cannot drift apart.

Today each of three translation units has its own file-local `threadCpuSeconds` in an anonymous namespace. Each reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the `timespec` into seconds as a double. The three bodies are identical, and each file pulls in `<ctime>` only for this. Keeping them in sync by hand is fragile. If we ever need a non-POSIX path, it would have to be written three times. I'll move the function into one header under `render/`, include it from all three files, and drop their local copies and the `<ctime>` includes. A header-only inline function fits, since nothing else needs to be linked.

Call sites keep the unqualified name `threadCpuSeconds`. So the shared definition must be reachable without qualification from inside `namespace OfflineRenderer` and the others. A free inline function at global scope works. I still need to check it doesn't clash with any other declaration of that name.

Behaviour should not change: same clock, same conversion. A quick test could check that two calls return non-decreasing values, and that busy work between them shows a positive delta.